When EQUIPES.TXT is missing, the team-ranking error only says "Fichier EQUIPES.TXT non-trouvé". It does not say which folder was searched. Users who run the program from an unexpected working directory can't tell where it looked. The message should also name that folder as a full, normalized path.

Today `classer_equipes` reports a missing list with a fixed message through `io.message_erreur(cp(...))`. The `dossier` it was given never appears in the message. For relative paths, which the CLI probably passes, the user can't see the resolved location. I'll build the path with `fs::absolute(dossier).lexically_normal()`. That resolves it against the current directory and removes `.` and `..` segments without touching the filesystem. `canonical` would be the other option, but it can throw and resolves symlinks. `lexically_normal` can leave a trailing slash, so I drop one when the string is longer than a single character. That way a root path like "/" is kept intact. The message is built with `cp`, so the path needs `vers_cp1252` to match the encoding of the rest.

Both tests that assert the old text need updating. The library test should expect the normalized test-folder path after "\nDossier : ". The CLI test should expect the canonical path followed by the final newline. That CLI check probably only passes if the temporary directory's path has no symlinks.